Every indicator's updateData starts with the same hand-written preamble: return if disabled, fetch the bars, return if there are none, then run the work inside the error guard. MACD repeats it too. I want that shared once, so each indicator keeps only its own logic and cannot drift from the others.

Right now MACDIndicator::updateData returns false when mEnabled is off or when getBars() is empty. When n is below max(mSlowPeriod, 1), it resizes mMACD and mSignal separately and returns false. Only after all that does it call guarded with a lambda that captures everything by reference. MA, RSI, STD, Parabolic SAR and ST have the same shape, so I am moving all of them onto a common guarded update that takes the bars. That helper should do the enabled check and the empty-bars check once. I still need to confirm it behaves exactly as the old early returns did.

For MACD, the slow-period short-series check moves inside the lambda. It then runs under the guard as well, which is harmless. I also need a resizeSeries that takes both series at once, and I have to check it exists. Tests should pin down the following: a disabled indicator returns false, empty bars return false, fewer bars than the slow period leave both series sized to n and return false, and normal MACD and signal values do not change.